The barcode reader control searches each picture on the calling thread only, so a large picture full of labels takes as long as one core allows. Clients, including ZephScan when it has fewer files than threads, want a control property, resolvable by name as SearchThreads, that lets one picture's search use several threads. It should default to 1, accept 1 to 64 and refuse anything else. Changing it must never change what is read: the same records, in the same order, with the same confidences and positions, or parallel use cannot be trusted.

Today the control resolves a fixed set of names to fixed DISPIDs: 1 through 19, plus -552 for AboutBox. The lookup ignores case, which is why the name test already mixes "PROTOCOLMASK" and "extendedsearch". When a picture is set, DecodeIfPending calls XR_Search or XR_SearchExtended directly on the caller's thread with the control's config. Nothing lets a client spread that work. The other obvious route, giving each file its own control on its own thread, is what ZephScan does for many files. It does not help when there is one file and several threads.

So I am adding a SearchThreads property with the next free DISPID, 20, held as a plain count. GetProperty returns it as VT_I4. PutProperty takes the converted long and returns E_INVALIDARG outside 1..kMostSearchThreads, leaving the old value in place. At 1 the search runs exactly as it does now with no crew. Above 1, Crew() builds a zeph::WorkCrew lazily at decode time and rebuilds it only when the count has changed. If building it throws, the search falls back to the calling thread rather than failing the picture. The crew is handed to the search through config->crew for the one call and cleared afterwards, so the config never holds a stale pointer between decodes. Building the crew in the setter instead would tie thread creation to a property write that might never be followed by a picture.

Lifetime needs care. The crew's threads run the module's code, so the destructor resets the crew before freeing the raster, the config and the pattern tables. Otherwise the module could unload under live threads. As with ExtendedSearch, the new count applies from the next picture, because decoding happens on the first query after a picture is set.

Edge cases for the test are 0, -1 and 65, which must all be refused. After those refusals the value must still read back as 1. A value passed as int16_t must still be accepted through the usual conversion and read back as a long of 3, since clients pass whatever integer type their language gives them. The name table in NamesResolveToTheFixedIdentifiers gains "SEARCHTHREADS" at 20, in upper case, to keep exercising the case-insensitive lookup.

The important property is that threading changes nothing observable. The test builds a 900 by 500 blank picture with two labels: a faint one pasted at 220,140, and a normal-contrast EAN with data "590123412345" at 620,360. It turns thorough mode on, reads with one thread and expects two records. It then sets three threads, reads the same picture again, and compares a full dump of every record: raw data, confidence, and start and stop x and y, in index order. Comparing whole strings pins down ordering and exact floating-point confidences, which a parallel search could easily disturb if the workers' results were merged in completion order. It covers the extended search path, which is on by default, since the faint label is the extended search's business.

Beyond this file, the type library needs the new name and DISPID, and the control's header needs the count, the crew and the crewFor bookkeeping. ZephScan gets a -threads option that rejects non-positive and non-integer values. Its golden tests should check that every thread count produces the same report.